On a German machine, the font substitution page and the table the print job sends do not agree. The printer's own pairs for faces the machine has no font of, such as Times New Roman and Courier New, are left off the page even though the job may still use them. Moving a face that the table names, like Arial, to the first device font drops its pair, so the job may no longer do what the page shows. What the page shows should be exactly what the job sends, both before and after a person changes a row.

Today the face list holds the catalogue's TrueType faces in catalogue order. A face without a row in the printer's table is shown with the first device font, Courier. Choosing the first device font for a face removes its row from the table, and putting every face on Courier leaves an empty table. The printer's pairs for faces the machine has no font of never appear as rows. The page and the job therefore describe two different tables. In the page test the expected rows now end with "Times New Roman" on Times and "Courier New" on Courier. Choosing Courier for Arial now gives "Arial+Courier" instead of dropping Arial.

The simplest reading of the existing behaviour is that any face on the first device font needs no pair, since Courier is the default. That holds only for faces the table never named. For a face the table did name, removing the row means the printer's own pair for it is probably what counts at print time, not what the person chose. So a named face keeps a pair when it moves to Courier, and an unnamed face still gets none. The printer's pairs for absent faces are listed after the catalogue faces with their device fonts. A change to one row keeps every other pair. The page test's expectations have to change to match, and the user font dialog's row count goes from 4 to 6.

For this file I want an end-to-end check under the German language, not another page-level check. I derive a fixture from FontSubstitutionRoad that sets `language_` to UiLanguage::GM before the base SetUp runs. A Choose helper finds a face's row by the prefix of face plus a space and selects the wanted device font by its text. Working by text avoids hard-coding row indices that shift as the list grows. This needs `<algorithm>` for find and find_if.

The comparison runs in both directions. Every pair in `JobTable(PrintFaces(PrinterDevmode()))` must appear on the page with the same font. Every shown row whose font is not Courier must be sent. The second direction deliberately allows Courier rows to be missing from the job, because unnamed faces on Courier carry no pair. The first direction still catches a named Courier pair, such as Courier New's, that is sent but not shown.

The test checks three states. The first is the sheet as installed. The second is after moving DejaVu Serif to Times, where the job should send 4 pairs: the printer's pairs plus the person's. The third is after moving Arial to Courier. There the page must show Arial on Courier and the job must still send Arial with Courier, not leave it out.